`TResolvedName` hands back its folder name and full name as plain strings. Yet every caller that opens or saves a file there has to wrap them in `TSystemPath` again. The resolved names should come back as `TSystemPath`, so the path type stays consistent. Places that need raw text would ask for bytes explicitly.

Right now `folderPath()` returns a `const std::string&` and `path()` builds a `std::string`. So in `writeMarker` I pass `TSystemPath(name.folderPath())` into `TNewFile`. The same wrapping repeats in `exportTo` and at two places in `saveResolved`, and `saveInPlace` gets `TSystemPath(name.path())`. The string form is the outlier. Everything that touches the file system takes a `TSystemPath`, so each caller converts by hand, and a caller that forgets could mix representations. I change the accessors to return `TSystemPath` by value, built from the stored `folderPath_` with the same "/" special case. An added overload taking a string would keep two forms alive, so I don't do that.

Here in `writeMarker` the change is just dropping the wrapper. Places that store text, such as `leadsTo`, `otherFile` and `read->leadsTo`, must now call `.bytes()` explicitly. Any other user of these accessors still needs a look. A test should confirm that marker writing and saving still create the ".nowy" file in the same folder. It should also check that the root folder still yields "/leaf" and not "//leaf".